The overlay window cannot be put out of sight while the program keeps running. When a full-screen program is active, the overlay should be able to go away and come back later. It must not minimise to a taskbar, it must not steal focus, and it must return with the same window standing it had before. Callers need a window state they can set and clear to do this.

This header declares the ConfigFlags enum and the SetWindowState, ClearWindowState and IsWindowState API. Today the state functions document only mouse passthrough (with topmost and always-run in the enum). Nothing hides the window. The overlay logic wants to drop out of sight while a full-screen program is in the foreground, and it needs physics, frames and the network to keep going. I am adding FLAG_WINDOW_HIDDEN with the value 0x00000080, which fits the enum's existing bit layout, and I am updating the two comments. SetWindowState now unmaps the window and ClearWindowState maps it again. I choose unmapping over iconifying because it works without a window manager, and because no taskbar would then offer the window back.

In the implementation, a repeated set or a repeated clear has to be a no-op. InitWindow has to clear the flag. On the new map I must reapply the dock type, workspace, taskbar and focus properties, because the manager probably drops them on withdraw. A test should pin down several things: IsWindowState reflects the flag, the window is unmapped, a frame still draws while hidden, and after clearing it is mapped again with the same standing and screen width.